The header still has two spots that break the project's formatting style. The trailing comment on the `sectionEnd` declaration sits one column off from the comment on the line above it. The `edit` member template puts its template header and signature on one line, when the style splits them. The header should match the formatter output so style checks pass and later diffs stay clean.

Only whitespace is off here. In the private section, `findSection` and `sectionEnd` both carry trailing comments. The comment after `sectionEnd` has one more space before it than the formatter's alignment gives, so a format check would flag it. In the public section, `edit` is declared as `template <class F> void edit(F&& edit) const` on a single line. The project style appears to always break after a template declaration, which puts `template <class F>` on its own line and the signature on the next. The body stays as it is: it loads an `IniDocument` with `load(m_path, true)`, calls the callable, and then saves.

I'm fixing only these two spots by hand rather than reformatting the whole file, so the change stays reviewable. It is probably still worth running the formatter over the file afterwards to confirm nothing else drifts. Nothing changes in behaviour. No test is needed beyond the build still compiling and a format check coming out clean.